If the movie codec setting changes while an AVI is already being recorded, later frames are written the new way instead of the way the file was opened. An uncompressed file can then get encoded packets, or an encoded stream can get raw rows, which breaks the movie. Each open file should keep the frame format it was started with until it is finished.

WriteFrame chooses between copying the picture's rows straight into a packet and sending the frame through the encoder by checking `codec == MovieCodec::kUncompressed` at the moment each frame is written. `codec` probably belongs to the writer and can be changed at any time, while the stream, encoder and muxer header are fixed by OpenAvi when the file is created. So the choice can drift away from what the file actually holds. I plan to make the decision once in OpenAvi and store it on the Avi as `rawRows`, right after the header is written and just before `avi_` takes ownership. WriteFrame then checks `a.rawRows`, so the choice stays with the open file. Re-checking the codec against the stream's parameters on every frame would also work, but it is more fragile than a flag that is set once. The flag defaults to false, so the encoder path stays the default. While I am in this code I also want to correct the member-order comment: members are released from the last one up, which means the encoder and its buffers go before the file.

For a test, I would open an uncompressed movie, change the codec setting, write a frame, and check that the packet is still raw rows of `RowBytes() * height` bytes. I would also run the same test the other way round, starting from a compressed movie.